Two benchmark programs each carry their own identical copies of the helpers that read the process's resident memory and count its open file descriptors. Keep a single shared implementation that both use, so any fix or change to these measurements lands in one place.

Today this file defines ResidentKiB, which scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 if it finds none. It also defines OpenDescriptors, which walks /proc/self/fd, skips names starting with a dot, and subtracts one for the directory's own descriptor. The other benchmark has byte-for-byte copies of both functions. Two copies will drift apart, and a small off-by-one in the descriptor count would quietly skew only one of the benchmarks.

I am moving both functions into a shared bench/ProcessStats.h under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so existing call sites stay unchanged. The shared versions have to keep the exact behaviour: -1 when the file or directory cannot be read, and the minus-one correction. Otherwise the fdAllowance comparison in the other benchmark shifts. Once the copies are gone, the local fstream and dirent includes may be unnecessary, but that needs a check. A small test should pin down that opening one extra descriptor raises OpenDescriptors by exactly one, and that ResidentKiB is positive.